On first run, content is unpacked straight into the data folder, and the only later check is whether vrnbase.mdb exists. An unpack that is cut short or fails leaves a half-filled folder that is never repaired. The unpacker's exit code is ignored. The folder is created with whatever permissions it happens to get. Instead, the data folder should be replaced whole or left untouched. An incomplete folder or damaged database should be rebuilt on the next start, and the learner's settings file should survive. If the folder cannot be used as the user's own, the program should say so and stop.

Today `PrepareContentData` runs `mkpath` on the data folder if it is missing. Then, only when `vrnbase.mdb` is absent, it calls `UnpackContentPackage`. That call checks the package exists and its signature verifies, copies it to `runCopy`, and runs the copy hidden with `-d` pointing straight at the destination. `RunHiddenAndWait` returns nothing, so a crash, a kill, a non-zero exit or a failure to start all look the same as success. If the unpacker dies halfway after writing `vrnbase.mdb`, every later start sees the file, skips the unpack, and works from partial content for good. A truncated database passes the same existence test.

My fix is to unpack into a fresh private sibling folder made by `MakePrivateSibling`. That folder is swapped in with `ReplaceFolder` only when everything succeeds. Staging happens in `FillStaging`. It copies the package, verifies the copy itself against `package + ".sig"` through the new `VerifyFileSignature`, so what runs is what was checked. It then runs the copy and needs exit code 0 with a normal exit. Finally it requires the unpacked tree to match the package's content manifest. Next, the learner's `setup.set` is carried over from the current destination, if it is readable as a private file. A complete mark derived from the manifest is written last, so its presence means the whole sequence finished. On any failure the staging folder is removed and the destination is left as it was. Fixing the exit-code check alone would not be enough: unpacking in place means a failure still leaves the old folder half overwritten.

"Complete" no longer means "`vrnbase.mdb` exists". `IsDataFolderComplete` requires a 64-character mark. It also requires `CheckDatabaseIntegrity` to pass: the header's page count must fit the file size, `PRAGMA quick_check` must return ok, and the database must hold at least one table. `RepairDataFolder` runs the unpack only when that check fails and the package exists. Otherwise it leaves the folder alone, and the later content check offers the download as before.

The folder itself needs handling before any of that, in `MakeDataFolderPrivate`. It first clears leftovers beside the folder from an earlier interrupted run: `.staging-*` and `.old-*` entries, touched only when they are our private folders. An `.old-*` folder is renamed back if no data folder exists, since that means the swap stopped between its two renames. A link in place of the folder is removed rather than followed, and a fresh folder is made. A folder others can write is emptied and rebuilt, keeping only a settings file that is privately ours. A folder owned by another user, or something that is not a folder, cannot be used. In that case `PrepareContentData` now returns false after closing the progress box, printing to stderr and showing a system box that names the folder. Its callers must end the program on false, and I still need to check each one.

Elsewhere, the header comments need rewriting to describe the all-or-nothing contract. Trace gains an `unpack` event recording the folder, done or failed, and the reason, so tests and support logs can see why an unpack was refused. The signature module gets a path-taking variant, with the old function routed through the same internal verifier.

Tests should pin down several cases. A fake package that exits non-zero, crashes, or produces content that fails the manifest must leave an existing destination byte-for-byte unchanged, with no staging folder left behind and an error reason set. A good unpack must keep the previous `setup.set` over any the package ships and must write the complete mark. `IsDataFolderComplete` must fail without the mark and on a truncated or tableless database. `MakeDataFolderPrivate` must remove a link without touching its target, rebuild a folder others can write while keeping only a private settings file, and restore an `.old-*` folder when the data folder is gone.